The scanners and services still offer zero-argument overloads that quietly reach for the live machine context, for example InstallerScanner::scan() and candidateFolders(). Callers can therefore skip choosing a context and touch the real home by accident, even in tests. Every caller should have to pass a context explicitly.

Right now InstallerScanner has two convenience overloads, candidateFolders() and scan(). Each one only forwards to its context-taking twin with platform::EngineContext::machine(). The real logic already lives in the ctx versions: the homeUsable check, the folder collection, and the scan that takes a SizeMeasure and a clock. So removing the wrappers changes no behaviour. What it removes is a path where the machine context gets chosen implicitly, which makes it easy for a test or a view model to scan the real home without anyone noticing.

I'll drop both declarations from the header and both definitions here. I'll do the same across the sibling scanners and services, which have identical forwarding shapes. Probably a fixture built with EngineContext::forFixture should take over where a test leaned on CleanupTarget::all(). I still need to check remaining callers so they pass a context, and the build will catch any I miss. Tests should keep exercising the ctx overloads against fixtures. One check worth keeping is that an unusable home still yields no candidate folders.